Several plug-in test files each keep their own private copy of the authorization, access-token and status paths and of the player-1 authorization JSON, sometimes under different names. The copies can drift apart. Each value should be defined once, in the shared test support, and used from there by every test.

This test file defines kStatusPath, kAuthorizationPath, kAccessTokenPath and kPlayer1 as local constexpr strings next to kGasPath and kUnreachable. Other test files repeat the same strings. The concurrency test calls them kAuthorization, kAccessToken and kStatus, the reentry test has its own kAuthorization and kPlayer1, and the fuzzer has its own two paths. kPlayer1 is the authorization that AccessTokenFor() describes, so it belongs beside that helper in the ulix_testing header. I'll add inline constexpr definitions there, with a short comment, and pull them in with using-declarations.

I'm keeping kGasPath and kUnreachable local because this file is probably the only one that uses them. I'm also adopting the Path-suffixed names everywhere instead of the shorter kAuthorization names, to match the existing kRegionSettingsPath style. That means renaming every use in the concurrency, reentry and fuzz code. The fuzzer refers to fuzz::kAuthorization by qualified name, so the using-declaration inside namespace fuzz has to keep fuzz::kAuthorizationPath valid. The string values stay byte-for-byte the same, so the existing tests should pass unchanged. Building every test target and the fuzzer is the real check.